The test fixtures hold their TestPrefix on the heap through a unique_ptr, though it is a plain per-test value that never needs separate ownership. I want the tests to keep the prefix inline, rebuilt fresh in each init(), so that how they own it matches what it is.

Right now MainWindowTest keeps m_prefix as a std::unique_ptr<TestPrefix>, and init() gives it a fresh object from std::make_unique on every test. Each test needs a new prefix, and the old one has to be torn down before its replacement exists. But nothing takes the pointer's ownership elsewhere or relies on it being on the heap. The other test fixtures do the same thing.

A std::optional<TestPrefix> fits this better. init() calls emplace(), which destroys any earlier prefix before it builds the new one, whereas assigning from std::make_unique built the new prefix before the old one was torn down. The m_prefix-> calls keep working unchanged, and QVERIFY(m_prefix->isValid()) stays right after construction. The file needs the <optional> header, and <memory> has to stay because the form members are still unique_ptrs.

I'll make the same swap in the other fixtures. Where <memory> no longer has any users, it should be dropped. No new test is needed, since the existing suites already exercise the prefix lifecycle.